Two of the keyboard test files each carry their own private copy of the same three helpers. One returns the widget with the keyboard focus. One returns its object name, or "(none)" when nothing has the focus. One presses a key on the focused control and lets the event loop run. The copies differ only in their names: keysFocus and keysPress in one file, focused and press in the other. They should live once in the shared test helpers next to typeInto and click, and both files should use them. Then any new keyboard test gets the same behaviour without copying it again.

In this file an anonymous namespace defines keysFocus, keysFocusName and keysPress. keysFocus wraps QApplication::focusWidget(). keysFocusName gives the object name, or "(none)" when nothing has the focus. keysPress sends QTest::keyClick to whatever has the focus and then calls QCoreApplication::processEvents(). The other keyboard test file defines the same trio as focused, focusedName and press. Only the names and one comment differ. That duplication is all the problem is: a third file would have to copy the helpers a third time and might drift.

The shared helper header already has typeInto and click in the quobix::test namespace, so these helpers belong there too. I'll add focusWidget, focusName and pressKey with the same bodies. That header then needs QApplication included. I'm keeping the exact behaviour the copies have now. The name helper still returns "(none)" when nothing has the focus, because the QVERIFY2 messages rely on that string and the bar-navigation round compares it against bar->objectName(). The press still calls processEvents right after the key click, because the assertions that follow a Return or Tab read state the program changes in answer to the key.

I won't fold keysTabTo into the shared header. It is specific to this file: it stops after 60 presses and checks root->isAncestorOf on the focused widget. It is not duplicated elsewhere in the same form, so it stays in the anonymous namespace, now written in terms of the shared helpers. Likewise, the other file's walk and calculate helpers stay local. calculate keeps its fallback of sending F4 to the window when nothing has the focus. pressKey does not cover that case, because it always targets the focused widget.

There are edge cases to carry across. pressKey passes a null pointer to QTest::keyClick when nothing has the focus, just as keysPress does now, so the behaviour is unchanged. keysTabTo already guards its loop on the focused widget being non-null. The calls that use QTest::keyClicks directly, such as typing "3", "-4" or "1,2" into the complex-math boxes, don't go through a press helper. They will just take test::focusWidget() as their target. The Alt+R press needs the modifier parameter, so pressKey keeps the same default of Qt::NoModifier. The qWait(200) after that press and the qWait(50) after F8 stay where they are, because the shared helper only runs processEvents once.

Beyond the shared header and the two test files, I should check for any other test file that defines its own focus or press helper under yet another name and could switch over too. That search still needs doing; I'm only sure about these two. Removing the local definitions also matters. If a stale keysPress or press were left next to the shared one it would not clash, since it lives in a different namespace, but it would defeat the point of the cleanup.

No new test is needed, because this is a refactor. The existing keyboard tests are the check: the Tab count to cmdCalculate, Return and keypad Enter on it, the ReturnMainMenu round trip, the Conjg result of "3.000 -4.000", the list-bar arrow navigation, and F8 closing windows. They should all behave exactly as before. If any of them changes, the shared helpers have drifted from the local copies they replace.